The eight-at-a-time big-endian read used by the HFS+ offset-table and name loops takes a raw pointer and trusts the caller to keep it in bounds. Every such read should instead come from the shared byte-view reader, be bounds-checked, and report absence like the other reads do.

Right now this header defines EightUnits as a 16-byte vector of u16 and provides EightBe16(const u8*). That function memcpys 16 bytes from the pointer and, on little-endian hosts, swaps each lane. It has no length of its own, so it relies on each caller to bound the read. The name decoder and AllAbove in the offset-table check both pass raw pointers into it. AllAbove gets steps + 2*j and goes around any ByteReader bounds. I plan to move the vector type into the byte-reader header as U16x8, add Be16x8(offset) that returns nullopt when Has fails, and make EightUnits an alias so the lane arithmetic in callers stays as it is.

I'm keeping this out of a separate helper for hfsplus only because the other reads like Be16 and Be32 already live in ByteReader. Once the move is done, AllAbove takes a reader and offsets and returns false when a read is absent. DecodeName uses value_or. The tests need to check every lane against Be16 at odd offsets too, along with a view shorter than 16 bytes and an offset near SIZE_MAX that wraps.